Field labels across the settings tabs and the download form each build their trailing colon by hand, and not all in the same way: some append a Latin-1 character, one appends a char16_t literal. The labels should come from one shared "caption with colon" rule. That keeps them consistent and lets the colon convention be changed or localized in one place.

In BackupTab::ApplyCaptions the export and import path labels (lbl101, lbl102) are set to Text(id) followed by QLatin1Char(':'). The same hand-built pattern repeats in SystemTab, ModuleTab, SetTab, TimeZoneTab, FlowTab, DoorSetTab and DiSetTab. TfrmDownload does it with u':' instead. I want a single helper, TextWithColon, next to Text. It takes the same text identifier and returns the translated string with the colon appended, and every call site switches to it. I prefer a named helper over a format string in the translation tables because callers like FlowTab decide per field whether a colon belongs, so the caption itself stays colon-free.

The helper has to accept every argument type these sites pass. That includes text:: constants, labelEntry from FindSystemItem, m_numberCaption and kPeriodCaptions entries, so it should probably share Text's parameter type. Labels without colons, such as tooltips and button texts, stay on Text. A test should check that TextWithColon(id) equals Text(id) plus ':' for the current language, and that the result updates after a language switch.